The report preview's "save as PDF" action opens a file dialog that does not fit the rest of the program. Depending on the desktop, users get the platform's native dialog, with English buttons such as "Save" and "Cancel", laid out left to right, in a program that is otherwise Arabic and right to left. The dialog should be Arabic on every desktop, with every button and label translated, and laid out right to left like the other windows. The suggested file name should already be filled in. Folder paths and file names should still read left to right, so that "/tmp/shop" is not shown as "tmp/shop/".

Today `ReportPreview::askAndSavePdf` calls the static `QFileDialog::getSaveFileName`. That gives me no control over the dialog. On most desktops Qt hands the job to the native dialog, which ignores the application's Qt translations and its right-to-left direction. The window title is Arabic, because we pass it with `tr`, but the buttons and labels come from the platform.

I will build the dialog as a `QFileDialog` object instead and force `DontUseNativeDialog`. Qt's own widget dialog then picks up the Arabic Qt translations that the application's set-up already loads, and it inherits the application's right-to-left direction. I will set the accept mode to save, the file mode to any file, the default suffix to "pdf", and select the suggested path so the name field is pre-filled. The construction goes into a free function, `savePdfDialog(parent, suggestedPath)`, that returns a `unique_ptr`. That way a test can inspect the dialog without running `exec`. `askAndSavePdf` then runs `exec` itself and takes the first selected file, and returns if the dialog is cancelled or nothing is selected.

The awkward edge case is paths inside a right-to-left dialog. The bidi algorithm moves the leading slash, so "/tmp/shop" shows as "tmp/shop/". I will find the "lookInCombo" and "fileNameEdit" children by their Qt object names and set them to left-to-right. This depends on Qt's internal names, so each lookup is guarded and does nothing if the widget is missing. For the combo, changing the layout direction is not enough, because the style paints its current text. A small `QProxyStyle` that adds `Qt::TextForceLeftToRight` to `drawItemText` fixes that, and I will parent the style to the combo so it is freed with it. A file name with Arabic text still orders itself by its own characters. I will also make the detail view's columns resize to their contents, so Arabic headers are not clipped.

The test, `savePdfDialogInArabic`, first calls `setupApplication` so the translations are loaded. It uses an Arabic suggested name inside a temporary directory. It should check:
- the object name, the save accept mode and the non-native option;
- that the dialog is right to left while the combo and the line edit are left to right;
- that after the dialog is shown, the name field holds the suggested file name;
- that every visible button with text contains Arabic-script characters, and that there are at least two such buttons;
- that the LookIn and FileName labels are Arabic.

This fails loudly if the translations stop loading or a button stays in English.